Copying a file off the disc into the installation is not dependable enough. After a power cut the destination can end up empty instead of holding either the old copy or the new one. A disc image that ends early without a read error yields a short file that is reported as a good copy. When run as root, new or replaced files become root's, so the installation's owner cannot replace them on the next run. A link on the disc can also pull in a file from somewhere else. Each of these should fail or be handled correctly.

Today CopyWholeFile opens the source's parent with OpenParent and then opens the file with O_NONBLOCK, which follows a final link. OpenParent also follows links in every folder along the way. It copies into a TempFile, sets the modification time and calls Commit. Commit links an unnamed file if needed and renames it over the target. Nothing forces the data to disk before the rename, so after a crash the new name can point to a file with no blocks. Close errors are never checked, because the descriptor is simply dropped with the UniqueFd. The temp-file cleanup on signals is handled here by a private PendingTemp with its own sigaction handlers. The terminal box installs its own handlers on the same signals, and the two sets save and restore each other's actions in an order nobody controls.

For durability, Commit should first call fdatasync on the descriptor, then link if the file is unnamed, then close it and check the result. NFS and quota failures can show up only at close. The close has to come after LinkUnnamed, because that step probably still needs the descriptor. Next comes the rename, and then an fsync of the directory, opened from dirFd_ with ".", so that the rename itself survives a crash. Some file systems return EINVAL when asked to sync a directory. That means there is nothing to do, not a failure, so I accept it. Only once the rename has succeeded do I clear the pending temp name.

I'll move the signal handling into a shared signals module. TempFile then only calls SetPendingTemp when it picks a name and ClearPendingTemp in the destructor and after the rename. The guarded_ flag and its install/restore logic go away. The name is still recorded before the file is created, because unlinking a name that was never made does no harm. The platform code and the terminal box will use the same module in place of their own std::signal and sigaction calls.

To handle a short read, I compare the temp file's size after CopyContents with sourceStat.st_size and fail on any mismatch. Reading until end of file is not proof that the whole file arrived. For ownership, I fstat the target folder and use its uid and gid as the default. If a regular file is being replaced, its owner and group take priority. Only when geteuid() is 0 and the chosen owner or group is not root do I call fchown, and a failed fchown fails the copy rather than leaving root-owned files behind. Folders made by root on the platform side will probably need the same treatment.

On the source side, the file is opened with O_NOFOLLOW. OpenParent receives a followLinksUpTo length from DriveRootLength, so links are followed while reaching the drive root, which may itself be a link, but not inside the disc's own folders. The destination keeps the old call, because links in the installation path are the user's own choice. A source that is a link now fails the copy, which is what I want: a link cannot count as a file on the disc.

Tests should cover several cases. A source shorter than its reported size, such as a file that changes size mid-copy or a cut-off read, must fail and leave the target untouched. A symlink as the source, or as a folder inside the disc, must fail. When run as root, a new file should take the folder's owner and a replaced file should keep the old file's owner. A signal during the copy should still remove the hidden temp file. Crash ordering is hard to check directly, but a test can at least confirm that a directory which rejects fsync with EINVAL still commits.